The direct sparse condensation computes its fill-reducing ordering on the nodes' graph only for models with six dofs per node. Models with three dofs per node, such as solid elements, fall back to ordering on the much larger graph of the dofs. That analysis is slower and may give worse orderings. The node-graph ordering should apply to any uniform dofs-per-node layout. The existing memory-share refusal must keep working.

Today sparse_condense takes a trailing `double share` and passes `six_per_node` straight into SparseCondenser::analyse. analyse builds a node ordering only when that flag is set and K.n is a multiple of six. node_ordering hard-codes 6 everywhere: the node count, the column loop, the row-to-node division, the permutation expansion, and the reserve of K.row.size()/18, which is 6·6/2. I generalise this to a node_dofs count. analyse takes an int, and the ordering is used when node_dofs > 1 and divides K.n, with 1 meaning the dof graph. Rather than add yet another positional parameter to sparse_condense, I bundle the node dofs and the share of room into a small settings struct with defaults. A node_dofs of 0 keeps the old meaning: 6 with six_per_node, else 1. The default share stays 1.0, so callers without settings behave as before.

The engine-choosing caller passes 6 for six-per-node models, else block_size(model.map). I still need to check that block_size returns the uniform per-node count, and what it returns for mixed maps. The automatic path now sets share_of_room on the same settings. The test that calls analyse with `true` must pass 6. A test should check that a three-dof model gets the node ordering, and that the factor matches a dof-graph factorisation.